Enumerating sub-keys is slower than it should be. Each key object the sub-key collection hands out is refreshed twice, once for its root and once for its path. Every refresh builds and configures a fresh Values collection and a fresh SubKeys collection, and most of these are never read. Setting a path also copies a string the library has just built. The work per sub-key should scale with what the client actually uses. Behaviour must not change: Exists, Path, the root and path a collection sees, and what setting a collection to Nothing gives back.

Today `Key::RefreshNow` opens the key to recompute `exists_`. It then builds `vorn::Values` and `Keys` collections on the spot and runs `Configure` on each, which gives them this key's root and then its path. Both `put_Path` and a root assignment go through it. The accessors `Values()` and `SubKeys()` only fill an empty field, and they fill it with an unconfigured collection. That is what a client gets after setting either property to Nothing, or on a brand-new key. The constructor also allocates an empty BSTR for `path_` on every construction.

The cost comes from the sub-key collection. It makes one key object per sub-key and sets its root and path, so each object refreshes twice and builds and configures four collections. The client usually only reads a name or `Exists` from it. A collection reads nothing from the registry until it is used. So a collection made later, configured from the key's current root and path, cannot be told apart from one made at the refresh. Any later change to root or path triggers another refresh anyway.

So I make creation lazy. Besides recomputing `exists_`, the refresh only resets both fields and records, per field, that the next fill should be configured. A shared `Filled` template creates the collection, configures it if the flag is set, and only then stores it and clears the flag. If `Configure` throws, the field stays empty and the flag stays set, so the next read tries again rather than leaving a half-set collection in place.

A single flag or a per-call configure argument would not be enough. A client's `putref_Values` or `putref_SubKeys` must cancel a pending configuration. With Nothing, the next read has to give the same unconfigured collection it gives today. A shared `SetField` sets the field and clears that field's flag. A fresh key starts with both flags false, which matches the old unconfigured fill.

For the string side, `path_` starts null and stands for the empty path. I need to check that `registry::OpenKey`, `get_Path` via `CopyBstr`, `Configure` and the `path_lost_spaces_` logic all treat a null BSTR as empty. `SysStringLen` already returns 0 for null.

Also on the string side, I add `TakePath` for library-internal callers. It runs the same steps as `put_Path`: it sets `path_lost_spaces_` through a shared helper, normalises, and refreshes. It takes ownership of a `unique_bstr` instead of copying. It relies on a new `NormaliseKeyPath` overload that returns its argument untouched when no trimming is needed. The sub-key collection probably builds child paths with `Concat` and should switch to `TakePath`; that call site still needs a look. The strings file is reworked alongside, so `NormaliseKeyPath(BSTR)` copies exactly once and `Concat` writes straight into one BSTR.

Tests should pin down several things:
- After setting Path, Values and SubKeys report the key's root and path, including after a root change made before the first read.
- Setting either property to Nothing and then reading gives an unconfigured collection, as before.
- Setting a client object and then refreshing replaces it.
- A new key reads Path as the empty string and reports Exists correctly.
- `TakePath` and `put_Path` agree on normalisation and `path_lost_spaces_` for leading and trailing spaces and backslashes.
- Sub-key objects from enumeration behave exactly as before.